Each period, the mean count is recomputed by adding up every stored history entry. In the forever mode, every entry in the scroll window is also moved along by one place. Both costs grow with the history's length, so a long history makes each period slower. The history should instead answer its sum and mean and take a forever scroll in roughly constant time. The results must stay exactly what a plain 32-bit wrapping sum of the entries gives, after any mix of stores, scrolls and mode switches, and whether or not the storage can be laid out as a ring.

Today `MeanCounts` takes `history.First(n)`, adds the entries in a `uint32_t` that is allowed to wrap, and divides by how many entries it got. In forever mode, `StoreCounts` takes the first `min(scrollwidth, size)` entries, `memmove`s them down by one and writes the new count last. Both the loop and the move touch the whole window every period. Some callers also write through `entries()` directly, such as the graph demo that fills sixty entries.

One fix the code invites is to cache a sum beside the existing `memmove`. That still moves the entire window on every scroll, so I would rather have the history own both operations. The history takes stores and window scrolls itself and keeps a running sum it can report for the first n entries. Where possible, it keeps the entries in a ring, so a scroll only advances a start point. Where a ring can't be set up, it falls back to moving the entries. `Allocate` gains a way to ask for the ring, and `ring()` reports which layout was actually chosen, so a test can pin down both paths. Because the cached sum is only correct if every write goes through the history, direct writes to `entries()` have to become `Store` calls. `StoreCounts` has to call `Scroll`, and `MeanCounts` has to take `min(n, size)` entries and divide `Sum` of them.

Several edge cases need care. A store over an index that already holds a value must subtract the old count before adding the new one. This happens when a run restarts from index 0 mid-run, or when a normal run follows a forever run. A scroll window wider than the history clamps to the whole history. A scroll window narrower than the history rotates only its own prefix and leaves later entries alone. A one-entry history scrolls by simply replacing its value. Sums must wrap exactly as a 32-bit sum would, so counts near 2^32 have to appear in the test. The ring must come back to the right place after going round more than twice. It must also work when it is exactly 1024 entries long, which is probably one page of 4-byte entries and so a boundary for how the ring is laid out. A store far beyond the entries written so far, in a 5000-entry history, must not disturb the sum of the earlier entries.

The test I want replays named step sequences against a plain `std::vector` copy. A store simply assigns the value. A scroll uses `std::rotate` over `min(window, size)` entries and writes the new count last. After every step, the test checks three things. `entries()` must equal the copy in logical order. `Sum(n)` must equal a plain wrapping sum of the first `min(n, size)` entries. `MeanCounts` must equal that sum divided by the same count, or 0 when n is 0. The test checks n of 0, 1, size/2, size−1, size and size+1, so both the clamping and the empty case are covered.

The long scroll runs, up to 2500 scrolls, draw their counts from a fixed-seed `mt19937`. About a quarter of the draws land near `0xFFFFFFFF` and the rest fall below 100, so the sums keep wrapping. The test checks every 97th scroll and the last one, so the long runs stay cheap while state is still sampled well round the ring. Every case runs twice, once with a ring and once with the moved layout, and asserts that `ring()` reports what was asked for. `SCOPED_TRACE` names the case and the layout, so a failure points straight at the sequence that broke.

Elsewhere, the caller that stores the entry and records the period's results will probably want them under one lock. That way the status server never pairs the new history with the old rate, but that is a separate check from this history test.